Numbers in the generated reports go through C printf-style formatting, which probably follows the process locale, so the decimal separator can change with the machine's settings. Fixed-width report fields and the cycle table rows should format numbers the same way, whatever the locale.

Today putNumber parses the text with strtod, rejects non-finite values, then uses snprintf with "%*.*f" into a 64-byte buffer. It fails when the result is longer than the width and copies exactly width bytes into dst. The cycle-row code has its own num() helper, which uses "%.*f". Both depend on snprintf. I expect that to follow the C locale, so a host with a comma decimal separator would change the report bytes. I plan one shared formatFixed(value, decimals) that both call. num() becomes a thin wrapper, so there is a single place to fix rounding or separator rules.

In putNumber I keep the right-justified layout that %* gave. If the digits are longer than width it still returns false. Otherwise it fills the left pad with spaces and copies the digits after it. The helper must put the minus sign in its output so that the length check still covers negatives. Tests should cover exact-width fits, overflow by one character, negative values, zero decimals, rounding at the last digit, and output under a non-"C" locale.